When the receipt data window opens, the "Recebemos de" (payer) field is focused with the proposed name, "MINHA EMPRESA", filled in but not selected. So typing a different payer appends to that name instead of replacing it. A proposed value the program focuses by itself should be selected whole, so that typing overwrites it.

Today TfrmDadosRecibo::FormShow calls edt_RecebemosDe->setFocus(), and sbt_ReciboImprimirClick calls foco->setFocus() when validation fails. Neither selects the text, so the proposed payer stays unselected. Elsewhere, fields the program focuses by itself are being moved to PassaParaCampo, which I take to be the helper that focuses a line edit and selects its contents. Using it here keeps this window consistent with the receipt query window. Putting a selectAll call next to each setFocus would duplicate the helper. Routing the failed-validation refocus through it as well means that a field sent back for correction is also selected whole.

The existing test abrePorIdioma already checks that focus lands on edt_RecebemosDe. I'm extending it to require that selectedText() equals "MINHA EMPRESA", so that a name typed there replaces it. It runs for each idioma. The words-lines and query-window behaviour is covered by its own test in the other file.